Today a preset load cannot tell a caller whether it failed. A file that is missing, malformed or foreign returns the same empty map as a valid preset that has no parameters. Saving reports failure as a bool, and the reason has to be fished out through an optional string pointer. The preset store's save and load, and the EXR decoder, should each report success or failure together with its reason in one result. Callers and tests could then check the outcome directly and read why it failed.

Right now `PresetManager::loadPreset(path, effect, version)` returns the values map. Callers such as `handlePresetLoad` and `handleFactoryPresetLoad` treat `values.empty()` as failure, which lumps a broken file together with an empty preset. `savePreset` returns a bool and writes its reason through a trailing `std::string* failure`. `decodeExr` takes an error string out-parameter. I want a single `Outcome` type that converts to bool and carries `failure().message`. `savePreset` and `decodeExr` return it, and `loadPreset` reports success as its return value while filling a `values` out-parameter. Another option is an optional-returning load, but that still leaves save with the pointer and gives no reason for a failed load. A shared outcome type keeps all three consistent.

A failed load has to leave `values` empty even if the caller passed in stale entries. It should also keep `effect` untouched, which the existing "kept" expectation already checks. A failed decode has to leave `image.rgba` null. The GUI handlers keep refusing empty presets, so I test `!loadPreset(...) || values.empty()` there. Save failure messages come from `saved.failure().message`, and that text must still match the `[ERROR] Preset write error:` log line. In the storage test, `save` returns an `Outcome`, and the overwrite check now asserts that the load succeeded before it reads the values.